Rao's quadratic entropy in RaoPrepared::IndexT is slow when many categories are present, because every pair of categories is visited twice. The index should be computed in about half the work and should give the same values, up to rounding.

At present, for each present category a, the general loop in IndexT forms r as the sum over all b of d_[present_[a]][present_[b]] times share_[b], then adds share_[a]·r to q. That touches count² entries and sums each off-diagonal pair twice. If d is symmetric, Q is the sum over a of p_a(d_aa·p_a + 2·Σ_{b>a} d_ab·p_b). The earlier branch already returns 2·q, which suggests symmetry is relied on elsewhere, but I should confirm that d_ is always symmetric before relying on it. I keep the diagonal term rather than assuming d_aa is zero. I also split the inner sum into four independent partial sums so the floating-point adds can overlap, with a scalar tail for leftover b.

Edge cases are count of 1 (the inner loop is empty and only the diagonal term counts) and row lengths that are not a multiple of four. Summation order changes, so results can differ in the last bits. A test should compare against the plain full double sum within a tolerance, for several counts including ones not divisible by four, and with a nonzero diagonal.